The main window's source file carries helpers that have nothing to do with the window itself. There is the whole-file read and write logic for programming and calibration files, with its result enum, and there is the baud-rate table and its lookup. As long as they live in an anonymous namespace or in the window's header, no other part of the programmer can reuse them, and they cannot be tested without pulling in the whole window. I want them moved out into their own small units so they can be shared and tested on their own. The window should behave exactly as it does now.

Right now the window's implementation file defines FileResult, ReadFileStart and WriteWholeFile inside its anonymous namespace. ReadFileStart opens the file read-only and reads up to `size` bytes, shrinking the buffer to what it got. WriteWholeFile writes through QSaveFile, unbuffered, so that a short write shows in the count, and it only commits when the full count went out. ReportFileResult decides whether to show a message box. The file also defines BaudRateIndex at file scope, while BaudRateTable and its declaration sit in the window's header. None of the file or baud-rate helpers depends on TfrmBelmar, but because the file helpers are in an anonymous namespace, nothing else can call them.

I'll move the file helpers into a new Files.h with its own implementation. That header declares the enum and both functions, and it carries over the comments about short reads and about a failed save keeping the old file. I'll move the baud table and BaudRateIndex into Baud_rate.h, and the window header will include it. That way existing users of BaudRateTable through the window header still compile. ReportFileResult stays in the window because it calls host().messageBox and uses TfrmBelmar::FileNotice. That is UI policy, not file I/O, so it belongs with the window. Once the helpers are gone, the window file no longer needs the QFile or QSaveFile includes, and it includes Files.h instead.

The bodies have to move unchanged. That means keeping the QIODevice::Unbuffered flag, the check that `got < 0` means Failed, and the check that the write count equals `size` before commit. If any of these slip, the failure reporting changes without anyone noticing. BaudRateIndex has to stay a non-inline definition in exactly one translation unit, or it will be defined twice. I also need to confirm that the new units are added to the build and that no other file redeclares FileResult.

Tests can now target the helpers directly. ReadFileStart on a missing file should return NotOpened. On a file shorter than `size` it should return Done with the shorter length. WriteWholeFile should leave the old contents in place when it fails. BaudRateIndex should return 0 through 3 for the four table rates and -1 for any other rate.